A recording path is checked only against the files of the disc being played. The changer's other discs are not checked: files named by their sheets or playlists, and anything inside a folder it plays. So a recording can overwrite music the player will load later. Refuse those paths too.

Today the only guard is MachineSetup::DiscFileAt, which matches the path by device and inode against the files of the loaded disc. The changer keeps slots for the discs it has not loaded yet, and LoadNext opens them one at a time. A recording aimed at a track of a later disc therefore passes the check and is truncated before that disc plays. I want the changer to answer the question itself, through a const method on DiscChanger that takes a path and returns the file it matches, or the folder that holds it, or nothing. Recording then refuses the path when any disc reads it, not only the loaded one. MachineSetup's check turns into RecordingRefused, which also names pipes and devices, and the WavRecorder change handles the open itself.

I canonicalize the path first. A file that does not exist yet is never a match, so a new recording file is always allowed. Next I compare it with the files of the disc in the drive and the previous disc, then with each slot's own path. For a folder slot I walk up the parents of the path, since anything under a played folder counts as its music, at any depth. A cue sheet or playlist has to be opened to learn the files it names. I open it quietly, without verbose output, so its warnings don't show. A disc that fails to open matches nothing. I skip plain audio files and the current slot, because both are already known. Tests should pin down a hard link to a later disc's track, a path nested in a folder slot, and a new file, which must stay allowed.